When a taxpayer's history is exported as a set of parts, the export only guarantees a clean outcome for failures while the parts are written. If one part cannot take its final name after others already have, the folder ends up with a mix of new parts and earlier files. A file of the user's that sits at a part's name is also replaced without being mentioned, and two exports of the same taxpayer into one folder can run over each other. The export should leave the folder as it was, or say exactly what it holds, and report every file it replaced.

Today GravarArquivosExportacaoContribuinte writes every part of a set under a work name and checks them all before any takes its name, so a failure while writing leaves no part behind. After that point nothing protects the folder. If part 2 cannot take its name once part 1 has, part 1 has already overwritten whatever was at its name, and there is no way back. `substituidos` only lists files of an earlier export of this taxpayer, so a file of another kind at a part's name disappears unreported. Nothing stops a second export of the same taxpayer into the same folder from starting while one runs.

My plan is to keep each earlier file at a part's name under a second name built with "anterior" while the parts take their names. If a name cannot be taken, the export puts all kept files back and removes the parts already named. If even that fails, the error text says which files the folder holds and where the earlier ones are. A plain rename over the old file is atomic but cannot be undone, which is why I keep the earlier files aside instead. The earlier export's files are still removed only after all new names are in place. A new `outros` out-parameter receives the other files the parts replaced, and the export dialog has to mention them next to `substituidos`, which keeps its meaning. For concurrency I add a lock file of the program's own name, held with flock. A second export finds it locked and is refused. One left by a killed export is taken over. A file of that name the program did not write is never removed or taken.

To make a naming failure testable I add `antesDeNomearParte`, called with the part's number before each part takes its name; a throw from it counts as that name's failure. The test should cover three cases over an earlier part 1 and a user file at part 2's name. A failure at part 1 and one at part 2 after part 1 was named should each restore both earlier files byte for byte, with the matching refusal text. When part 1's kept copy is also gone, the message should list what the folder holds.